The command-line tool's content search cannot look inside PDF documents, even though the GUI side already extracts their text through pdftotext in a sandbox. Users of findlark-cli should be able to ask for PDF text to be searched too, with a --pdf option. They should also be able to see from --version whether PDF search works on their machine and, if it does not, why. It matters because PDFs are often exactly the documents people want to grep.

The CLI option parser today knows -c/--contents, which sets searchContents, and nothing about PDFs. --version prints only the program name and FINDLARK_VERSION. The search layer already has a PdfExtractor with its sandbox launcher, and SandboxProtections describes that sandbox for the About box. So the missing piece here is the user-facing option plus a way to report availability. I add a long-only pdf entry to kOptions (short letter 0), with a matching Opt::kPdf. Parsing it sets both searchContents and searchPdf in CliOptions, because reading PDF text is a content search and --pdf alone should imply --contents. A separate flag that only counts when combined with -c would be easy to misuse.

For --version I want the same wording as the About box, so I use a shared PdfSupportText(PdfExtractor) in pdf_text. It tells apart pdftotext not installed, the sandbox helper missing, and available with its protections. VersionText appends that line after the version. The help text gains an entry that points to --version for those details. The run code creates the extractor only when searchPdf is set. When the extractor is unavailable, it complains and searches without PDFs instead of failing the run. Afterwards it reports how many PDFs could not be read to the end. Tests should check that --pdf sets both flags, that it has no short form, and that --version has a second line starting "PDF text:".